One client that keeps sending requests the device never answers stalls every other client sharing the device. Each silent request costs a full reply wait in the sync worker, and a flood of them queues other clients' requests behind many seconds of waiting. Once a client's request goes unanswered, its further requests should stop holding up everyone else, until one of its requests is answered again.

Right now sRunJob chooses its reply deadline only from the job's shape. A job with more than one packet frame gets kTransferReplyWaitMs, anything else gets kReplyWaitMs, and it polls until that deadline. A client whose requests the device ignores therefore pays a full wait on every one, and the broker serializes all clients through this worker, so everyone waits behind it. The broker is the part that knows which client went unanswered last time, because it gets kJobDropped or kJobReplied back. So the broker should make the decision and pass it in the job, rather than the worker keeping per-client state. The job message gets a leading 1-byte frame, kJobFullWait or kJobShortWait. The worker pops that frame before it reads the packet frames, so the transfer check on zmsg_size(job) still counts only packets.

When the flag is short, kShortReplyWaitMs (100 ms) replaces both longer waits, including the transfer wait. A header frame that is missing or malformed falls back to a full wait. The broker must also record unanswered clients, clear them on a reply, and forget them when the client is forgotten. A test should pin down that a client flooding unanswered requests, connected or gone, leaves another client's echoes quick. It should also check that a late reply is counted in unmatchedReplies and never reaches the next client.